The shared form-framework helpers (the toolbar builder, Enter-key handling, SQL clause helpers, user restrictions, title-click sorting) sit in the global namespace behind C_-prefixed headers. Everything should follow one consistent layout, with clean header names and an explicit framework namespace. Every form that uses the helpers has to keep compiling and behave exactly as before.

Right now this form includes C_BarraFerramentas.h and calls criaBotao with Glifo::Copiar unqualified, because both live in the global namespace. The shared helpers are moving under framework and into headers without the C_ prefix: BarraFerramentas.h, TeclaEnter.h, ClausulasSQL.h, OrdenacaoTitulo.h, RestricoesUsuario.h and MenusDeContexto.h. So every caller needs the new include and qualified names. Here that means switching the include and writing framework::criaBotao and framework::Glifo::Copiar. I could drop a using-directive into each form instead. But explicit qualification keeps the call sites clear, and it matches how the base forms like TF_EntryGrid5 and TF_DetailGrid5 are being updated.

Nothing else changes. The object name "B_Copiar", the ToolBar1 parent and the button glyph all stay the same. The check that matters is a full build. It should catch any form I miss, since a stale C_ include or an unqualified name will fail to compile rather than misbehave. Afterwards I still need to search for leftover references to the old headers.